When the review log's last line has no trailing newline, for example after an interrupted write or a hand edit, the next appended review entry runs onto that line and both records become unreadable. Each appended entry should always start on its own line.

`ReviewLog::append` checks that the path is a regular file. It then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and writes the entry at the end. It never looks at what the file already ends with. So if the final byte is not a newline, the new record is joined onto the old partial line. To fix this, I want to inspect the last byte through the same descriptor before writing, and emit a separating newline when it is missing. A write-only descriptor cannot be read, so the open mode has to become `O_RDWR`. I keep the other flags, and I update the comment to say why read access is needed.

Using the same fd, and not reopening or statting the path again, keeps the check tied to the file that was actually opened. I would probably read with `pread` at the current size minus one, since `O_APPEND` only moves writes. Edge cases are an empty file, where no leading newline should be added, and a file that already ends in a newline, which should be left alone. The error path for a failed open stays the same. Tests should cover an existing log that lacks a trailing newline, where the new entry must land on a fresh line. They should also check that a new empty log gets no blank first line.